The page builders repeat the same layout boilerplate by hand. On the DAT page this includes the group-box grid with spanning explanation and heading rows, and the trailing control row that has stretch below it. The status page also hand-builds button rows that are margin-free and left-aligned. I want these patterns shared so pages stay short and consistent, and so they don't drift apart as more pages get built.

Today each group box on the DAT page creates its own QGridLayout. It then places the explanation label and the bold heading at rows 0 and 1, each spanning two columns. Later it builds a QWidget with a zero-margin QHBoxLayout holding the buttons plus a trailing stretch. That row goes at rowCount() in column 1, and the row after it is stretched. The status page does the same button row with a bare QHBoxLayout added through addLayout. This file already holds small helpers like OvBoldLabel, OvWrapLabel and OvAddRow, so I'll add three more here: a box grid taking an initializer list of spanning widgets, an "add last" that places the control and stretches below it, and a widget-row builder.

Returning a QWidget rather than a layout lets callers use addWidget everywhere. Because the box grid and the row reparent their children, the labels and buttons no longer need an explicit parent. In OvAddLast, rowCount() grows after the addWidget, so the stretch lands on the row after the control. That matches the old code. I should check that the DAT and status pages look the same as before.